The two trend tests that drive the main window each repeat the same station setup: temporary home folder, client configuration, registry redirect and counters. They also reset the shared application state only at the end of the test body, so a fatal assertion or skip partway through leaves databases open and the open-frame count dirty for the next test. They should share one setup that always cleans up, whether the test passes, fails or is skipped. Separately, a few tests suspend and resume wx logging by hand around modal loops; that per-test workaround should go.

Right now `TrendsEntryCountsTheOpenFrame` and `TakesInputWhileTheMainWindowRunsModally` are plain `TEST`s. Each one calls `REQUIRE_DISPLAY()`, makes a `testsupport::TempDir`, points `AppState` at it, resets the config, the first-run flag and the dialog and frame counters, saves the config and sets `TRAKVUE_REGISTRY` through an `EnvGuard`. The first test also writes a frame table with one "Temperatures" frame. Both end by calling `Session().CloseAllDatabases()` and zeroing `OpenFrames()`.

That cleanup is the weak spot. `AppState::Get()` is a process-wide singleton. In the first test, if `ASSERT_TRUE(SaveFrames(...))` fails, the test returns at once and the cleanup at the bottom never runs. The same happens to any later fatal failure in either test. The next test then starts with whatever databases and frame count were left behind, and the failure shows up in the wrong place. The setup is also long enough that keeping two copies in sync is a chore.

I'll make `TrendMainWindow` a fixture. `SetUp` skips with "no display" when `guitest::HaveDisplay()` is false, then does the shared preparation. `TearDown` closes all databases and resets `OpenFrames()`. gtest runs `TearDown` even after a fatal assertion or `GTEST_SKIP` in `SetUp` or the body, which is the whole point. `home` and the `EnvGuard` become members. Member order matters here: `home` must be declared before `reg`, because `reg` is built from `home.path()`. Members are destroyed in reverse, so the registry variable is restored before the directory goes away. One small behaviour change is that the registry redirect now exists before the config and frames are saved. Before, it was set just after. That seems more correct, but I should check that `SaveConfig`/`SaveFrames` don't read the registry in a way that now differs. I also considered a helper function called from each test. It would still leave cleanup at the end of the body, so it doesn't fix the leak.

Folding the frame table into `SetUp` means the modal-input test now also starts with one saved trend frame, where before it had none. I expect it to be harmless, since that test only checks that the trend window takes input while the main window is modal. Still, I need to confirm that `MainWnd` opening with a saved frame doesn't change the `live` check or add a dialog to the modal run. The alternative was a fixture that makes frames optional. That seems like more machinery than one unused record justifies.

`QuietLog` wrapped `wxLog::Suspend`/`Resume` around tests with modal loops, so the toolkit's log window wouldn't wait for a user at the first idle time. Relying on each test to remember this is fragile, and the fixture tests would have needed it too. I'm removing it, along with the `<wx/log.h>` include. That only holds if logging during tests is routed somewhere non-interactive for the whole run. This is probably done in the GUI test harness or main. I need to check that it is actually in place, because otherwise `BeginDialogAndFrameEditor` and the modal main-window test could hang on a log window.

For verification, both fixture tests should still pass with their existing expectations: the trends entry adds one load, and `live` becomes true. Both should skip cleanly without a display. It's also worth forcing a failure inside one test once and checking that the following test sees `OpenFrames()` at zero and no lingering databases. That is what the `TearDown` is meant to guarantee.